When the glTF fuzz harness re-reads the bytes it just wrote, a `host::file_error` from `read_gltf_data` escapes as an uncaught exception. It should instead be reported as a clear round-trip fault that prints the reader's message. That way, a writer producing files it cannot read back is diagnosed as such.

The fuzz entry point reads the input, writes it out again into `again`, then calls `host::read_gltf_data` on that into a fresh scene and compares meshes. The first read is allowed to reject input. The second read has no such excuse: if our own output fails to parse, that is a writer bug. Today the `file_error` just propagates out of `LLVMFuzzerTestOneInput`. That crashes with a generic uncaught-exception report, which doesn't say what failed or that the round-trip was at fault. A known trigger is probably tinygltf emitting all-default objects (an empty scene, a default material) as null, which the writer is now being taught to turn into empty objects.

I'll wrap only the re-read in a try. On `host::file_error` I print `e.what()` to stderr and call `fault` with "what was written does not read back", so the message matches the other round-trip checks. I deliberately don't catch everything. Other exception types are a different kind of bug and should still surface on their own. The tests that build a modified character through `gltf_bytes` cover the writer side.